The CLI import test that checks a failing bank names its cause corrupts the bank through a shared fixture helper. That helper assumes a freshly created bank's size marks where row pages begin. The schema is gaining tables for formatted runs and pictures, so that assumption is now fragile. The test should corrupt question pages reliably, and the fixture should not keep a one-off helper.

Today `damageRowPages` creates an empty bank in a temporary directory and takes its file size as the boundary. It then writes 0xA5 over everything past that offset in the bank under test. This only works if every page a new bank writes is a schema page needed to open it, and every later page holds rows. With the Derived list now adding `t_runs`, `t_pictures`, their index and a delete trigger, I don't want the test to depend on how SQLite lays out those pages. The helper has one caller, `testAFailureOfTheBankNamesItsCause`, so I am removing it from the fixture header rather than patching it.

In the test, I will corrupt from half the file size, rounded down to a 4096-byte boundary, to the end. Two hundred appended questions should make the later half mostly question-table pages, with the schema pages early in the file. The page size of 4096 is an assumption worth checking against the bank's settings. Once the helper is gone, the test no longer needs the fixture include. The test should still pin down that the import exits with code 1 and that the output names the bank's failure, rather than opening the bank being what fails.